The vault save command only builds against one flavour of the game-server API, and its log line depends on the fmt library shipped alongside. Against the other host build it fails to compile: some item and inventory accessors have different shapes there, and the fmt that spdlog brings differs between builds. The save command should compile the same way on both builds and behave exactly as it does today. It should skip the same items, keep them when the commit is uncertain, and log the same comma-separated row ids when stored rows cannot be cleaned up.

Save collects the items of the player's inventory and uses RowFor to decide which of them become vault rows. An item is skipped when it is an engram, when it has a slot index other than -1, when its name is blocked, or when it is an initial item that is not a resource. A non-resource item is also skipped when its serialized bytes come back empty. Inventory and items are both checked with IsValidLowLevelFast before use. When the rows are stored but the items cannot leave the inventory, DeleteVaultRows is called on the kept ids, and if that fails the ids are logged through fmt::join.

The trouble is that several of these calls assume one host API. On the other build the bit-field accessors bIsEngram and bIsInitialItem probably return an object that has to be called again to yield the bool. IsValidLowLevelFast apparently needs its argument spelled out, and I pass true. TArray there seems to lack IsEmpty, so I compare Num() to 0, which both builds support. The fmt dependency is the other problem: including fmt/ranges.h directly ties this file to whichever fmt the build carries, and that fmt is not the same across builds. I could pin one fmt version, but spdlog's bundled fmt would still diverge. So I route the join through the project's own formatting header and drop the fmt include. The sibling files move the same way, and the MySQL store logs through a pre-formatted "{}" for the same reason.

The item counter elsewhere checks the same engram, slot and initial-item accessors, though without the blocked-name or resource exceptions, and it has to receive identical accessor changes. I still need to check that the remaining includes in this file, such as Reply and VaultArgument, do not pull fmt in on their own. I also need to confirm that the project's join produces the same comma-separated text that fmt::join did.

A test should pin down that eligibility is unchanged. Engrams, slotted items, blocked names, initial non-resources and items with empty bytes all stay in the inventory. Initial resources still go into the vault. It should also cover the failure path where DeleteVaultRows fails: the error line must list the kept ids joined by commas, with no brackets or spaces. Ideally the test runs against both host builds.